When the buttons test has the release done from a worker thread, the wait on that worker is not a reliable sign that the worker's writes are visible to the test. That can produce spurious race reports or a test that fails oddly. The check should rest on a plain, well-understood join.

Right now feedbackFromAWorkerKeepsItsState wraps the releaseButton call in QThread::create, starts it, and asserts wait(5000). Two things bother me. First, if that wait ever times out, QVERIFY returns while the thread is still running, and the unique_ptr then destroys a live QThread. Second, a race checker probably does not treat QThread::wait as ordering the worker's writes before the test's reads of item(a)->pressed and the spy count. So it may flag a race that is not real. A std::thread with join() gives an ordering that both the C++ model and such tools recognise, and it has no timeout to fall through.

The same pattern appears in the live and app-form tests, so I'm changing them together. The DMX shutdown in App relies on QThread::wait in the same way, so stopDmxThread needs to wait on a stopped flag under scheduleMutex that the thread sets at the end of dmxThreadLoop. The test should still pin down that the state changes at once, while the feedback arrives later on the GUI thread.